When a stored relative path happens to look absolute (for example "D:\x"), readers take it as that absolute path, not relative to the base's folder. So the saved reference silently points at the wrong file. Such forms should never be stored; the absolute target should be stored instead.

RelativeFormLeadingBack currently accepts the form from RelativeIfSameDrive when the drives match and ResolveRelative from the base's folder leads back to the normalized target. That check goes through ResolveRelative, but a reader handed a text that looks absolute takes it as it is and never resolves it relative to anything. The two paths can disagree. A folder named "D:", which a drive-relative text once produced, can yield a candidate like "D:\x". ResolveRelative joins that with the base folder and gets back to the target, yet a reader opens D:\x itself.

The fix is to reject the candidate whenever IsAbsolutePath says it looks absolute, before trying ResolveRelative. Returning false already means the caller stores the absolute form, so no caller needs changing. The header comment should state this extra condition. A test should pin down that a base under a folder named "D:" makes the function return false, and that ordinary relative cases still succeed.